Several CLI test files each carry their own copy of a helper that runs the command-line tool and captures its output and exit status. The copies differ in small ways, so exit codes and output are handled unevenly. Every test should run commands the same way, using one shared helper.

In this GIS command test, Capture is a local function. It appends " 2>&1", reads the pipe with fgets into a 512-byte buffer, and returns WEXITSTATUS of pclose without first checking WIFEXITED. A signal-killed child can therefore look like a normal exit code. The other CLI tests have near-copies of the same code. One reads with fread, and one returns the raw pclose status and sends stderr to /dev/null. I am replacing this copy with a using-declaration for the shared Capture in common/CommandRunner.h, so the call sites stay as they are and keep their (command, status) form. In the same pass, TestTempDir moves from ostrel::test to ostrel::testing, so that everything test-only sits under one namespace.

The file already includes PrivateTempDir.h, and that header has to declare the renamed namespace. The shared runner must keep the merged stderr that this file relies on. The tests elsewhere that discard stderr need the kDiscarded option instead. The existing GIS scenarios are enough to confirm that exit codes and merged output still come through. It would be worth adding a check that a process killed by a signal does not report status 0.